Several storage tests build the same small table definition by hand: an ID integer, a string Name and a memo Notes, plus a unique index on ID. They also look up a record by ID through the first index. Each file carries its own copy of the field-adding lambda and its own Find routine. These copies can drift apart, and that makes the tests harder to read. The shared catalog test fixture should be the single place that defines table fields and finds a record by ID, and this test should use it.

In this test, the Conn setup adds the three fields with a local lambda. It sets name, field number, field index and data type, and for ftString a size of length + 1. Then it calls SetDefaultOffsets. The static Find builds a key record and marks it kRecStatusLive. It writes the ID with RecordSetInt32, calls FullIndexSearch(stEQ) on index 0, and returns the record address, or 0 on a miss. The catalog fixture header already has a DefineFields with the same loop. The definition-check test has yet another copy with a layOut switch. A second crash test duplicates both helpers.

I'll make the fixture's DefineFields the one that this test, the other crash test and the definition-check test use. It gets an optional layOut flag that defaults to true, so the refused-definition cases can leave offsets unset. Its struct becomes FieldDesc, so the definition-check test's references have to follow the rename. I'm also adding a FindById to the fixture that returns 0 when the record is absent. That matches this file's Find exactly, so Find becomes a one-line forward. The other crash test throws "record not found" on a miss, so it keeps that wrapper itself and doesn't push exceptions into the fixture. I include catalog_fixture.h here. DefineFields runs before GetInternalFields is fetched for AddIndexDefinition, so the index is still built on laid-out fields.

Nothing about behaviour should change. The existing tests are the check: tables still open with the same layout, and Find still returns 0 for a missing ID. One assumption is that the ID field sits under index 0, which the unique ixID index defined first ensures.